The folder lock only keeps separate processes apart. Inside one process, any thread that asks for a folder already held by another thread is told it holds the lock, and it goes ahead. So two runs in two threads can repair the same product folder at the same time. I want a second thread to wait, or get busy when its timeout runs out, just as another process would. A repair inside an open in the holding thread should still nest without waiting.

Right now acquire keeps a per-process table, keyed by device and inode, with the names that map to those keys. If the name or the key is already in the table, it bumps count and returns a nested lock. It does this whatever thread is asking. The process-wide view comes from the flock belonging to one open. It was fine while callers were single-threaded. Now two runs may repair at once in two threads, and that nesting lets both into the folder together. The fix is to record the owning thread id in Held and nest only when the caller is that thread. Any other thread falls through and opens the folder a second time. A flock on that separate open conflicts with the first, so the existing retry loop with the growing pause makes it wait, or come back busy, like another process. I'm not adding a condition variable or a second wait path, because the flock already does the blocking.

The check belongs in both places that nest: the name lookup and the key lookup after the open. When the waiter finally gets the lock, it overwrites the entry with its own fd, a count of 1 and its own thread id. Probably release already removes the entry once count reaches zero, so the waiter doesn't find stale state. That needs a look. The header comment also needs rewording, and other shared state reached from repair has to be safe per thread: the temporary-name generator and the fault-step counters. The test should show that a second thread gets kBusy on a short timeout while the lock is held, and that a waiting thread gets the lock once the holder releases it.